FlowServices repeats the platform's facilities as five separate pointers: folders, HTTP client, system info, XML reader and machine facts. The app already hands these out together as its platform services. As a result, the main-window startup copies them across one field at a time, the tests set them one at a time, and the header pulls in five platform headers. FlowServices should carry the platform facilities as the single bundle the app already provides, so that wiring them up is one assignment and they cannot fall out of step.

Today FlowServices holds KnownFolders*, HttpClient*, SystemInfo*, XmlReaderFactory* and MachineFacts* as separate members, each null by default. Complete() checks all of them along with server, tracker and settings. BasicStartupHooks::RunMainWindow takes a reference to app.platform() and copies each of the five into flows. This is pure duplication of a struct that already exists. It also means that any facility later added to PlatformServices has to be threaded through by hand.

I'll replace the five members with one PlatformServices member named platform. The header then includes platform/platform_services.h instead of the individual http_client, known_folders, machine_facts, system_info and xml_reader headers. I could have kept a PlatformServices pointer, but that adds a lifetime question: the member would need the app's PlatformServices struct itself to outlive the dialog. A by-value copy of a bundle of pointers is cheap and needs only what the comment already requires, that the objects pointed to stay alive for the life of the dialog. Complete() must still check each of the five pointers inside platform, because the bundle being present says nothing about whether its fields are set. The order of the checks doesn't matter.

The readers must follow the move. RunFlow's constructor takes folders from services.platform.folders. NewModel reads the XML reader and machine facts from there, and OwnFileDownloads reads the HTTP client and system info from there. StartFlowTest fills services_.platform.* instead of the old fields. The tests should still confirm that a FlowServices missing any one platform pointer is reported incomplete, and that the flows receive the injected fakes through the new path.